When the notification area isn't up yet, for example right after login, start-up blocks for a full second before the first page appears. It is waiting to retry the tray icon. The window should not be held up by the tray at all. The icon should still turn up shortly afterwards on its own, with its tooltip, once the area exists.

Separately, there is no way to see where start-up time goes. We want to know when the splash, registry, database, browser engine and first page become ready, so slow starts can be measured and compared.

In FormCreate, after SetMenuFont, the code calls TrayIcon(NIM_ADD). If that fails, it sleeps the thread for 1000 ms with std::this_thread::sleep_for, adds the icon again and then sends NIM_MODIFY. The sleep sits on the GUI thread in the middle of FormCreate. Everything after it waits a second: LoadWindowPlacement, SetUpBrowser, RebuildCalendar and the first page. The current test even asserts that FormCreate takes at least 1000 ms, which pins down exactly the behaviour I want to remove.

I'll keep the normal path as it is: if the add succeeds, call NIM_MODIFY. On failure, instead of sleeping, I create a TTimer owned by the form with an interval of 1000. Its handler first disables the timer so it fires only once, then tries NIM_ADD again and sends NIM_MODIFY only if the add succeeds. A worker thread isn't worth it, because TrayIcon touches the window handle and belongs on the GUI thread. A timer keeps the event loop running and costs nothing. Since the form owns the timer, it goes away with the form. The lambda captures `this` and the timer, both of which live as long as the form.

There is an edge case. If the area is still missing after the second try, the icon simply stays absent, just as it did before, when a second failure also went unhandled. I won't add endless retries here. The test needs rewriting to match. It should start with no notification area and check that FormCreate finishes with no icon. It should check that placement loaded, the frame isn't visible and the brush is bsClear. Then it makes the area available and waits up to a few seconds for the icon to appear with its tip "Zorbelin!". Because the timer needs an event loop, the wait has to pump messages.

For the timing side I include Trace.h and call Trace::Step at the milestones in this file. Those are: after the splash is shown, after the registry is read, after ADOConnection1 connects, after SetUpBrowser, and in LoadPageIntoBrowser just before LoadFromString, once the guard has passed. The same trace also needs steps elsewhere: after Application->Initialize, when the agent character loads, and on the browser side for page loaded and first paint. Any new slowdown at start-up then shows up as a gap between named steps.